When a SMAF image has chunks in front of its file chunk, the inspector reports them as if they were part of the file. Their chunk ids, title, LED tag and vibration/LED links end up in the text and JSON reports. Only the chunks inside the file chunk should be reported, because those are the only ones a phone reads.

The walker visits every chunk, including any that sit before the file chunk, since the converter copies those along. `onSmafContentsInfo` and `onSmafChunk` do not check where the chunk sits. So every chunk those two handlers see has its id pushed into `chunkIds`, a leading CNTI's title and LED tag get parsed, and a leading track's channel links get counted. The walk state already has `haveFileChunk`. I'll put a small `insideFile` check at the top of both handlers and return true when it fails. That way the walk continues but nothing is recorded. Stopping the walk instead would be wrong, because the converter still needs the leading chunk.

One side effect follows. An image with only a leading chunk, or with no chunks at all, now ends up with an empty `chunkIds`. The text and JSON formatters should then leave out the score track type, and the `chunkIds` comment should say the ids come from inside the file chunk. A test should put a leading CNTI with a title and LED tag plus a leading track ahead of the file chunk. It should then check that the title, LED tag and leading track's links are all absent, and that only the inner track's id is listed.